The final check on standard output in Run does its own errno and stdio bookkeeping and borrows platform/files.h only to turn an error number into text. Reporting whether printed output actually arrived should be a single platform call, so Run keeps saying "cannot write to standard output" with the system's reason.

Today, at the end of Run, I flush stdout. If that fails I take errno, and if it succeeds while ferror reports an earlier error I take EIO, and format it with platform::ErrorText. That is the only reason this file includes <cerrno> and platform/files.h. The file-writing layer is being rebuilt around writable files that report a Status, so stdio's errno handling no longer belongs in Run. I want Run to hold a Status and print its message, the same way the rest of the code reports I/O errors.

I am adding platform/standard_output.h with FlushStandardOutput returning a Status. Run will call it and still return kExitFailure with the same prefix. Each platform's implementation still needs the existing edge case of an error flag left set by an earlier write, and also fflush failing without setting errno, which Run today lets pass as success. Each platform needs a source file and a build entry. A test should pin down that a closed pipe or a full device makes Run fail with that message, and that a clean run keeps its exit code.